Three places decide on their own which of the two confidence coefficients produced the narrower region: the interval readout, the region naming, and the coverage check. Each repeats the same comparison, tie rule included. I want that rule held in one place so the three can never disagree.

In readIntervals the code computes firstIsNarrow by comparing leadingNumber(coefficient1Text) <= leadingNumber(coefficient2Text). That flag chooses the class thresholds: {2, 1} when coefficient 1 is the narrower, otherwise {1, 2}. regionName and checkCoverage repeat the same comparison, and checkCoverage carries its own copy of the comment that class 2 is the narrower region. The tie rule, where equal coefficients count as the first being narrower, lives only in those repeated `<=` expressions. If anyone edits one copy, the readout, the region label and the coverage count could disagree about the same region.

I'll put a small inline predicate next to findConfidenceRegions in the confidence-regions header and document the tie rule there, since that is where the classes are produced. Each caller then passes the numbers it already has. The behaviour has to stay exactly as it is, including the tie case. A test should check that equal coefficients still select coefficient 1 as narrower, and that both orderings give the expected thresholds.